The holiday file parser and the other line-based date file reader each carry their own private copy of a C-library-style signed decimal reader. The two copies have already drifted apart: only one of them clamps overflow. We want a single shared reader that both parsers use, so that numeric fields are read the same way everywhere and future fixes land in one place.

In this file, ReadNumber skips leading white space (space and tab through carriage return) and an optional sign. It then gathers digits into an int32_t until it reaches a non-digit, and returns 0 if there are no digits. It has no overflow guard, only a comment that says two digits cannot overflow. That holds today, because ParseInto feeds it two-character substrings for startMonth, startDay, endMonth and the other fields. The other file's copy does the same scan but accumulates in a long long, caps the value at 0x80000000 and clamps to the int32 range. I'd rather not keep two versions. Both files will include a shared common/decimal_text.h, and I'll delete both local copies and call ReadDecimal in their place.

The shared version should follow the clamped behaviour. For the two-character fields here, that gives the same results: leading blanks, a sign, a lone sign or non-digits still give what they gave before. The other file's ReadField fast path falls back to it only when a character is not a digit. Tests for ReadDecimal should pin down empty input, white space only, "-" and "+" alone, trailing junk, and values well past INT32_MAX and INT32_MIN clamping correctly. A holiday-line test should confirm that the parsed fields are unchanged.